The tray's "Look for Upcoming QEL Days" entry brings the window back, but then it only says that looking for upcoming QEL Days is not available yet. The look should actually run, and the user should be told when no QEL Days are coming. The tests should expect that behaviour instead of the placeholder notice.

The test right now minimises the window and triggers menuTrayUpcomingQELDay. It checks that the window comes back out of the tray and that lblMisc reads "Looking for upcoming QEL Days is not available yet." That notice comes from the command table, where menuUpcomingQELDay, and with it the other QEL Day commands, is marked NotYet. Once those entries are Built, the placeholder text no longer appears. In the test store there are no QEL Days, so the look finds nothing and shows a message box.

Checking lblMisc would now be wrong. Instead I register the expected dialog through the seams before the trigger: mSeams->dialogs.expectMessage with "No upcoming QEL Days :(". After the trigger I assert that dialogs.pending() is 0, so the message really was shown. The restore check stays as it is. The other tray test that triggers the same action needs the same expectation; otherwise its unexpected prompt would probably fail that test.